The hub's configuration has no place for where signed packages are downloaded from, how long a download may take to connect or may stall, or the cloud API root addresses per environment. These need to be provisioned per hub and read at runtime instead of being fixed.

Today the Config struct carries the Skadi gRPC hosts and the local API default password, but nothing about package downloads or cloud API roots. The downloader and the cloud client therefore have no per-hub source for the package storage base address, the app-store repository prefix, or the prod and beta root URLs. They also have no source for connect and stall limits. I am adding six plain std::string fields alongside LocalApiDefaultPassword. The two timeouts stay textual, like the other durations that go through VLB_DURATION_SETTING with fallbacks of 30s and 60s. This keeps parsing and fallback in one place, so the struct does not hold a typed Duration that JSON would need to understand.

The struct change needs matching work elsewhere. ToJson and FromJson must read and write each key. The Service class needs getters that take the shared lock, and the downloader should refuse non-HTTPS URLs. Tests should check that each key round-trips through JSON, that empty or unparsable timeouts fall back to 30 and 60 seconds, and that the setters persist their values.